A saved state whose XML repeats an attribute, such as a parameter value or the preset name, restores as the first occurrence, but saving it again can keep a different one. Reopening the project then changes its sound. A save after a restore must reproduce exactly what was restored.

When an element carries the same attribute twice, our restore path reads the first occurrence. So lowMidGain with value "-3" and value "12" comes back at -3, and the preset name comes back as "A". The trouble is probably in what stays in the state tree afterwards. If the duplicate attributes go into the tree unchanged, the framework can write the last occurrence when it serialises, and the next load would turn -3 into 12. I want one rule that both sides follow: keep the first occurrence and drop the later duplicates before anything is stored. That is better than rejecting the whole blob, because the value we already chose stays the same and the project still opens.

The test restores a raw blob that has duplicates on both PARAMETERS and PARAM. It checks that the gain is -3, then calls getStateInformation, restores that output into a fresh processor, and checks that the gain is still -3 and currentPresetName is still "A". It pins a full round trip, not just the first read.